The phase (kinoform) export repeats by hand the whole command-line limit handling of the plain hologram path. That covers refusing reps, refusing unbounded work, the --max-seconds deadline, progress and turning cancellation into CalculationTooLong. The two copies can drift apart, so both paths should share one set of limits.

Today CalculateObjectHologram and CalculateObjectPhaseHologram each build the geometry from the image and the reps, and each arms an optional CalculationDeadline on a CancelFlag. Each builds the request with ObjectRequest, calls RefuseUnboundedWork, and wraps the work in an ObjectControl. Each catches CalculationCancelled and rethrows it as CalculationTooLong with the "--max-seconds" message. The only real differences are the sum count passed to RefuseUnboundedWork (the kinoform passes 2 because it also sums the imaginary part) and what runs inside the try. I'll declare in this header a helper that does the limit work and takes the sum count and a callback. The callback receives the HologramRequest and the CalculationControl. This seems better than a template or two parallel functions, because the callers differ only in the innermost call.

The phase caller has to read the brightness from the samples before it moves the hologram request into the PhaseRequest. It should also pick up the refinement inside the callback. Its includes for optional, CalculationDeadline and PictureSamples may then go unused, and I'd drop them. RefuseUnboundedWork should keep accepting a sum count. The plain path passes 1, which probably matches its old default. Tests should check three things on both paths. An expired --max-seconds should still surface as CalculationTooLong with the same text. Reps that leave no hologram should be refused before the picture is read into samples. The kinoform's work estimate should still be doubled.